The map tests build the same fixture twice from a whole file of "1"s: one test checks that the ground fills with grass and nothing is logged, and another checks off-grid reads and writes. The two overlap and add set-up cost and reading load. They should become a single test that still pins down the full-file load and off-grid behaviour, in line with the other test files now being consolidated.

Today AWholeFileFillsTheGroundAndEmptiesTheStructures builds a MapFixture from mapText(CellCount, "1"). It expects headless::debugLines() to be empty, every groundTiles cell to be Grass, and every structureTiles cell to be Empty. AccessOffTheGridReadsWaterAndDropsWrites then builds exactly the same fixture again, only to probe coordinates such as (0, 0) and (-31, -31). That test already starts from the Grass grid, so its first moments are the natural place to assert that the load was clean. I'll rename it AWholeFileFillsTheGroundAndAccessOffTheGridReadsWaterAndDropsWrites and move the debug-lines check and the Grass loop onto its Game& game before any off-grid access. That order matters: later writes off the grid must not be what makes the ground look right or wrong.

The structureTiles check does not come along. I should make sure structures starting Empty is covered somewhere else in the project, or it is simply lost. The BadFiles test in between stays as it is.